When a DXF file is opened, the user does not learn until saving what the save will drop. The file's own layouts, layout blocks and objects are kept only if the file has a model space block record, starts its objects with a root dictionary, and has a version the host writes back unchanged. So a file older than AC1015, or one whose model space record is missing but can be rebuilt, loses its structure. The structure should be kept whenever it can be rebuilt, and what a save will leave out should be reported at open.

Today `Writer::choose_version` decides everything itself. It picks the version from its own list, and it sets `kept_structure_` only when all of three things hold: a model space record is present (or rebuilt from a layout block), the first object is a DICTIONARY, and `version_ == kept_->version`. That last test is why an AC1012 file always gets the host's own layouts, even when it is complete. Because the decision lives only in the writer, the reader cannot warn at open. I want the version choice, the keep decision and the list of what gets dropped in shared functions (`saved_version`, `keeps_file_structure`, `what_structure_leaves_out`). Then `Reader::say_what_a_save_leaves_out` and the writer's report come from the same code and cannot drift apart.

The keep rule becomes broader. Any of these is enough: a non-legacy `*MODEL_SPACE` record, a `*MODEL_SPACE` layout block without a record, a LAYOUT named "Model" whose record is missing, or objects under a root dictionary when there are no layout blocks. The version no longer has to match. A LAYOUT can name a record handle that no record or layout block has, so `layouts_without_record` collects these and the reader notes each one; a save makes the record anew. Reading a LAYOUT's 1, 71 or 330 must look only inside its AcDbLayout subclass, because an owner 330 comes earlier in the object. Probably the writer's `assign_handles` should take the model record from the planned sheets when the file gave none.

Pre-AC1015 objects that no later version can hold go in a `legacy` map with their count and first line, so the note at open can point at that line. The wording has to cover an empty version and a written version that equals the file's. Tests should check that an AC1012 file with a full structure keeps it, that a LAYOUT "Model" with a missing record is rebuilt, and that the notes at open match the save's list of what it leaves out.